A history path that looks like one of SQLite's own names, such as ":memory:", "file:jobs.sqlite" or "file:history.sqlite?mode=memory", is not treated as an ordinary file today. SQLite reads it as an in-memory database or a URI, so jobs are silently kept nowhere or somewhere else. The store should always write to the file of exactly that name.

Right now the SQLite job store hands path_ straight to connect() in openForWriting() and in the non-URI branch of openForReading(). SQLite treats ":memory:" as an in-memory database and "" as a temporary one. Whatever the flags say, this SQLite reads "file:..." as a URI. So a relative path that happens to look like one of those never reaches the disk. I considered passing the flags differently, but that does not stop URI parsing here. Instead, I'll build the name given to SQLite by prefixing "./" to any path that does not start with '/'. The file stays the same, but SQLite can no longer take it for a special name. Absolute paths pass through unchanged. The unchanging-file URI path already builds its own URI and stays as it is.

The test switches into a temporary folder and opens ":memory:", "file:history.sqlite?mode=memory" and "file:jobs.sqlite" as relative names, then writes one job to each. It checks that the folder holds exactly three files with those literal names, and it restores the working directory afterwards. The store's header comment should also say that such names are opened as files. Tools that take a history target refuse these names at their own level anyway.